Scanning a collection of many small archives spends much of its time allocating memory rather than reading. Each file read allocates fresh read and decompression buffers, and the system has to fault their pages in again every time. On a set of 10,000 small archives this costs about a tenth of the reading time. Reading a large set of small files should no longer pay this setup cost per file, and the results must stay the same.

Today every reader builds its own std::vector<char> of kReadBufferSize (256 KiB) for each file. ReadPlain makes one to run the CRC over the bytes. The gzip reader makes two, one for input and one for inflate output. The libarchive Source carries one. ReadZip makes one lazily and hands it down to Decompress. Because these are new allocations each time, their pages are touched fresh for every archive. With many small files, that page-faulting takes a visible share of the run.

I want buffers that last from one file to the next. A thread_local array of two vectors is enough, filled on first use. Two is the most any one reader needs, since gzip wants separate in and out buffers. Thread-local rather than a shared pool means no locking, and it is still correct if files are read on several threads. Each reader uses buffer 0, and gzip also uses buffer 1. None of these readers calls another while it holds a buffer, so the same buffer is not in use twice at once. I still need to check that for ReadZip, ReadWithLibarchive and ReadGzip. Callers now pass kReadBufferSize explicitly, since they get a raw pointer with no size. The extra buffer parameter on the zip Decompress goes away. I'll also tidy the xz signature literal into a single string.

Tests should pin down that CRCs for plain, zip, gzip and libarchive inputs stay the same across many files read one after another on a single thread. Any leftover data from the previous file must not change a result.